The two bare-list benchmarks, append and scroll, each set up their reference QListView by hand with the same five steps: model, uniform item sizes, a 260×800 size, show, settle. Whenever the reference list changes, both copies have to be edited in step, or the baselines quietly stop matching. The setup should live in one place so both benchmarks always measure the same list.

Right now BM_BareListAppend and BM_BareListScroll configure their QListView in exactly the same way. Each sets the model, turns on uniform item sizes, resizes to 260 by 800 (about the sidebar's size), shows the view and calls settle(). The only real difference is the model: a QStandardItemModel in one and a QStringListModel in the other. A single helper taking the view and a QAbstractItemModel pointer therefore covers both. The list and model stay stack-owned in each benchmark, so the helper only borrows them and ownership does not change. I keep settle() inside the helper so that layout and painting are still finished before the timed loop starts, as they are now.

I'm not folding model construction into the helper, because the two benchmarks fill their models differently and that is part of what they compare. Behaviour should not change at all. The check is that the code builds and both benchmarks run with the same setup as before.